The ISA-L deflate configuration (level clamped to 0–3, the per-level working buffer, zlib framing, no intermediate flush) is written out twice: once in DeflateZlib and once in the indexed PNG writer's stream setup. The copies can drift apart, for example the writer doesn't clamp the level. I want one shared definition so both encoders always configure deflate identically.

Today DeflateZlib keeps its own table of ISAL_DEF_LVLn_DEFAULT sizes. It clamps the level, resizes a thread_local levelBuffer, and sets level, level_buf, level_buf_size, gzip_flag = IGZIP_ZLIB and flush = NO_FLUSH after isal_deflate_stateless_init. CIndexedPngWriter::SState::Begin repeats the same table and fields after isal_deflate_init, but indexes the table with level directly and never clamps it. I'll move this into a helper in png_common, which DeflateZlib's file doesn't yet include. The header forward-declares isal_zstream so it doesn't have to pull in ISA-L, and the .cpp includes igzip_lib.h and <algorithm>.

The caller still does the init, stateless or streaming, because the two paths differ there. The helper only fills in the fields that follow init. Order matters: init first, then configure. The helper resizes the buffer, so in Begin both calls have to move inside the bad_alloc try block. The DeflateZlib output and the bound check stay as they are. Worth testing: a level above 3 or below 0 should encode the same as the clamped level, and level 0 should get a null level_buf.